Exporting a whole customer list to an Excel workbook can take a few seconds when the list is large. During that time the main window stops responding and stops repainting, so it looks frozen. The export should stay as it is, and the file should still be written whole, but the window should keep running and show a busy popup until the work is done. The popup should then go away, and the usual "exported N records" message or failure message should follow.

At the moment `ListExport::Run` gathers the rows and calls `RecordExport::Write` on the GUI thread. `Write` builds the bytes with `Bytes` and then puts them in place through a `QSaveFile`. The event loop gets no turn until both steps finish. My plan is to split `Write` into `Bytes` and a new `Save(path, bytes, error)` and keep `Write` as the pair of them. Then the export code can build the bytes on a `QThread::create` worker while a window-modal `QProgressDialog` with no range is shown. A local `QEventLoop` waits for the thread's `finished` signal and excludes user input. `Save` runs back on the GUI thread once the bytes are whole, so a failure still leaves the old file untouched. I prefer this to calling `processEvents` from inside `Bytes`, which would tie the format code to the GUI. The worker reads `rows` by reference, so I call `wait()` after the loop even if the loop was ended from outside. After that, `reset()` hides the popup. It is a stack object, so it goes away when the function returns.

The test should fill the list with 5000 extra rows and run a zero-interval timer during the export. It counts the ticks in which the popup named `m_progress` is visible, and that count should be above zero. It should also check that the message reads 5003 records, that no popup child is left afterwards, and that the file starts with "PK".